When a slow taxiing aircraft sends a record saying it stands still, right after one where it was rolling, that record is often dropped as redundant. The replay then never learns when the aircraft stopped, and it creeps into the stop instead of halting. The first standing report after a roll should always be kept.

In lf_redundant, a ground record counts as redundant when next.airborne is 0, next.groundSpeed is at or below kSlowGroundKt, and the turn is within kGroundTrackTolerance. Such a record is then held back by a spacing wait, which comes from kGroundSpacingNm or kGroundWaitSeconds. A standing record (speed 0) that follows a rolling one matches all three conditions, so it gets dropped. That record is the only one that says when the aircraft stopped. Without it, the stop-timing code has no stop sample to aim at. That is probably where the stop-creep breaks in the records_stop and turn_round cases come from.

I will not loosen the slow-speed threshold, which would let far more slow taxi noise through. Instead I add one narrow exception: next.groundSpeed <= 0 while last.groundSpeed > 0. A second standing record after the first stays redundant, so that repeats are still thinned. Tests should cover two cases on the same track 4 s apart. A 6 kt record after an 8 kt one is still dropped. A 0 kt record after an 8 kt one is kept. Once fixed, the stop-creep known-break entries can come off the list.